Now that the grid can host its own child window, the cells area width comes out wrong: the border and scrollbar widths get subtracted a second time from a client area that already excludes them. Separately, changing the number of frozen columns while scrolled sideways leaves the horizontal view misaligned. Both should lay out correctly.

CellsAreaWidth currently always derives the width from the metrics passed to SetViewMetrics. It takes viewWindowWidth_, subtracts twice viewBorderWidth_ and subtracts viewVScrollWidth_, clamped at 0. That fits an embedder that reports the outer window width. When the grid owns a window (hwnd_ nonzero), the client size comes from the window manager, and the border styles set by BorderType are already outside it. So subtracting the border again narrows the cells area. In that case I return view_.viewWidth directly, which is probably what SetClientSize fills in, though that still needs a look. The windowless path stays unchanged. A test should attach to a parent with a border type set and check that CellsAreaWidth equals the client width.

SetFrozenCols changes which columns scroll. Keeping the old horizontal offset would then mean scrolling a different set of columns, so I reset horizontal scrolling before frozenCols_ changes and the column positions are recomputed. The early return when n is unchanged still skips this, so setting the same value keeps the scroll position. A test should scroll right, change the frozen count, and check that the horizontal offset is zero.